The side menu tests check page switching and the About page only through programmatic calls. They use tapTab and popViewControllerAnimated, so nothing shows that a person's finger can do the same. A tab button found by its English title, such as "Settings" or "Categories", should switch pages the way the delegate's transition says. On the About page, the tests should confirm a visible navigation bar titled "About", a back button, and a web page whose text begins with the app name. Tapping back should return to the Info page. Without these checks, the UI that people actually touch is never exercised.

Today SwipesStopAtEitherEndAndTheSamePageRunsNoTransition drives the menu with menu->tapTab(2) and checks selectedIndex. InfoPageVersionAboutAndLeavingTheApp reaches the About page and leaves it with navigation->popViewControllerAnimated(true). After that it checks only that the info view's alpha comes back to 1 and that the navigation bar is hidden again. Neither test touches a real button, and the About page's content is never inspected. A broken tab button title, a missing back button or an empty About page would pass unnoticed.

I want both tests to go through uikit::TouchDispatcher::shared().tap with a visible title, because that is how a user reaches these controls. In the side menu test, after tapTab(2) leaves index 2 selected, I tap "Settings" and expect index 0. Then I tap "Categories" and expect index 2 again, each time after runFor(0.5) so the transition finishes. Going to a different page each time keeps the taps from being no-ops on the current page. The ASSERT on the tap result stops the test early if the title cannot be found.

For the About page I check things in order: the bar is not hidden, navigationBar()->titleLabel()->text() is "About", and backButton() exists. Next I find the page by the accessibility identifier "about.page" and dynamic_pointer_cast it to safari::WebView. That page has to carry that identifier for the lookup to work, so the About controller probably needs a look. dumpText() is optional, so I assert it is present before taking the first nine characters, "Tesvane\nS". Checking only a prefix avoids pinning the whole text. Finally I replace the programmatic pop with a tap on "back". After runFor(1) I also expect an InfoViewController on top, so the finger really went back, in addition to the existing alpha and hidden-bar checks.

The file needs the WebView, Label and TouchDispatcher headers. Label is for the title label's text. A tap that lands on the wrong view should fail the assertion rather than silently do nothing, which is why every tap is asserted.